Tests that touch the program's global state have to reset it by hand with InitGlobalVariable, in SetUp, TearDown, the constructor or the destructor, and each fixture does this in its own way. Some reset only before a test, so values leak into later tests. Every fixture should get the same setup and teardown of the globals.

Right now this camsim fixture calls InitGlobalVariable as its last cleanup step, after resetting the mouse, calling windows().Reset() and ReleaseInstanceLock. Other fixtures call it in SetUp, in both SetUp and TearDown, or in a constructor. Some, like ResourcesTest and SettingsTest, never reset afterwards, so a global they change carries into the next test. The cure is to make resetting the globals one member object that resets at construction and again at destruction. Then every fixture just declares it. Doing that call by call would only keep the drift.

Order matters. Members are destroyed in reverse order of declaration. I put the scope after sim, ui and folder, before panel and mouse. So the globals reset after the explicit cleanup and before the folder and the sim process go away, the same place the old call sat. I do the same in the other fixtures and in the firmware test. In HandlerGuard and DialogFrameTest the scope's reset comes before their own SetUp or constructor assignments. Since those values are set in the constructor or SetUp body, which runs after member construction, they still take effect. A test should change a global and check that the next test sees the default value.